Several test files each define their own observer that records the refresh notifications a device sends. There is a `Recorder` here, a `CodeRecorder` elsewhere, and a `RecordingObserver` in the device-proxy test doubles. They store the same data in different shapes, so every test queries it its own way, often with tuple or list indexing. One shared recording observer should serve all of these tests, so checks read the same everywhere and a fix is made once.

In this program-transfer test, a local `Recorder` derived from `IDISPWIDGET` appends each `notifyRefresh` as a `std::tuple<int,int,int>` into a public `codes` list and offers `count(code)`. The fetch test checks for an invalid-program notification by building a tuple with an `int` cast. The form-program test has an identical copy, and the pages test has a `CodeRecorder` that uses `QList<QList<int>>`. Meanwhile, the proxy doubles header already holds a richer `RecordingObserver`: it has a mutex, a `Refresh` struct whose equality ignores the thread flag, `all()`, `codes()`, `clear()`, an `onRefresh` hook, and a GUI-thread marker.

My plan is to move that observer, with `Refresh`, into its own header and include it in each test. I won't promote one of the local copies, because the proxy version is the only one that is thread-aware. The shared class needs `count(code)` and `contains(Refresh)` for this file, and `take()` returning `QList<Refresh>` and `takeCodes()` returning `QList<int>`, since the state and observer tests compare with brace-initialised `Refresh` lists. For that to work, the thread flag probably has to default so three-field braces still compile. Here the test should swap in `RecordingObserver`, call `recorder.clear()` after registering, and use `contains(Refresh{NOTIFY_PROGRAM_INVALID, 0x12, 0x34})`. The existing fetch assertions, zero loaded notifications and the invalid one carrying both mark bytes, should still hold unchanged.